The media asset scope checks its roots again on every request. If a root such as the data folder's captures folder is replaced by a symlink after start, requests start being answered from wherever that symlink now points, including `/`. A root that is already a symlink when the app starts is followed too. The served area should be settled once, when the scope is built, so later renames or links cannot move it. A root that does not exist yet should still work once it is made as a real folder. Denied places should stay refused even if they are moved.

Today `AssetScope` keeps the roots exactly as they are given. On every `resolve` it runs `canonical_or_normal` on each root and checks whether the canonical file lies within the result. The denied list is handled the same way, each entry canonicalised on every request. In `open`, the root is opened with `O_PATH | O_DIRECTORY` and no `O_NOFOLLOW`, so a symlink at the root's path is followed. That is the cause: whatever `data/captures` points to at request time becomes the root. If someone renames the folder and puts a symlink to `/` in its place, `/etc/passwd` canonicalises to a path inside the "root", and it is served.

I want the roots fixed in the constructor. I'll add a `fixed_root` helper. It normalises the path lexically, then uses `lstat` to refuse a path that is itself a symlink, returning nullopt. Otherwise it takes `weakly_canonical`, falling back to the normal form on error. I choose `weakly_canonical` over the existing `canonical_or_normal` because a missing root then keeps its existing parent canonical and appends the missing tail as written. A folder made there later is then really below the fixed root. A symlink made there later canonicalises elsewhere, so nothing below it matches. `canonical_or_normal` would not canonicalise the parent of a missing root, so a symlinked ancestor could break the later comparison.

A refused root is dropped and logged through `log::logger("quillbox_lib").warn`, so the remaining roots still serve. `resolve` then compares against the stored roots directly. Since the constructor now only reads `roots`, it takes a const reference. The header comment should say that roots are fixed once, that a symlink root serves nothing, and that construction blocks on the file system.

For denied places I keep both views. I store canonical forms at start in a new `m_denied_at_start`, and I still canonicalise `m_denied` per request. A file is refused if it lies within either one. This covers a denied folder being moved away with a symlink left in its place, and the reverse case.

There is still a gap between `resolve` and `open`: the root could be swapped for a symlink after resolving. Adding `O_NOFOLLOW` to the root's `open` makes that fail as "no such file" instead of following the link. The walk below the root already refuses symlinks, so the whole path is covered.

The test should build the production scope with `for_data_folders` and change things before and after construction. The cases are: captures swapped for a symlink to `/` after start, with both `captures/etc/passwd` and `/etc/passwd` refused; captures swapped for a link to a sibling folder, with that folder's file refused; captures already a symlink at start, where nothing under it or its target is served but the app folder still serves; captures missing at start and made later as a folder, which is served; captures missing at start and made later as a symlink to `/`, which is refused; and nothing changed, as a baseline. Callers of the constructor probably need a look, since the signature changes.